The property panel lets people enter values a template file cannot hold. Its coordinate boxes stop at ±5000 mm and it allows negative widths and heights, so the designer can save a template that then refuses to open. Every value the designer accepts should save and load again cleanly. A save that would produce an unreadable file should fail with the reason and leave the old file in place.

Today the file reader keeps its own limits in an anonymous namespace in the .cpp: paper from 10 to 2000 mm, coordinates up to 10000, font size up to 500, frame width up to 50. The property panel knows none of this. Its boxes have hard-coded ranges of ±5000 for geometry and up to 200 for font size, and the frame-width box has no tighter maximum than the other millimetre boxes. Those two sets of numbers can drift apart. I will move the bounds into the ReportTemplateFile namespace in the header so the panel can use them as its ranges.

Width and height go down to zero, and only a line may go negative. In Refresh I set the minimums per selection: a band gets a height of at least 1 and a top of at least 0. Lengths are rounded to 0.01 mm. Save also reads back what it wrote and compares it, so any gap that remains raises an Exception and leaves the old file alone. Qt's XML error strings are still English, so I will translate the ones I know. A test should type values beyond each bound and check they are clamped, then confirm the saved file loads.